The directory wrapper can open a parent only when the caller already knows which directory it expects to find there. It cannot climb freely from a directory to the root, find the name under which a sub-directory is listed in its parent, or say whether a directory holds an entry of a given name. The search walk needs these to work out where it really is, including through symlinks and mount points, and to look for markers such as a repository directory. The wanted primitives should have tests that pin their behaviour.

Today `Directory::OpenParent` opens ".." but fails unless the parent matches an identity the caller passes in, so a walk cannot climb without knowing the answer in advance. I want three more members. `OpenAbove` opens ".." whatever it is. At the top of the file system ".." is the directory itself, so when the new handle's identity equals the child's I close it and return false with errno set to 0. That way the caller can tell "reached the top" from a real open failure through `LastError()`. `NameOf` lists the directory and matches the child's device and inode. A mount point's entry lists the inode of the covered directory, so entries whose listed inode differs are kept and checked one by one with `fstatat` afterwards. `Holds` is an `fstatat` that follows links, so a dangling link counts as absent.

These are tests in the existing Directory test file, in a new anonymous namespace. The climbing test builds a/b/c, reaches c through a directory symlink, and climbs with `OpenAbove` and `NameOf`, prepending each name. The joined names must equal the canonical path plus "/a/b/c". That proves the climb follows handles, not the textual path through the link. The loop is capped at 4096 steps so a bug cannot hang the test. When the loop ends, the error must be 0. At the top, asking for an identity {1, 1} must fail.

The second test covers `Holds` on a file, a sub-directory, a dangling link and a missing name, and on a closed directory. It also injects EACCES into `OpenAbove` through `ScopedFault`. The call must fail with that error and leave the target closed. This needs a `Call::OpenAbove` fault point, which I still need to add to the call enumeration.